The folder list and the file list each carry their own copy of the code that remembers the current entry and scroll position across a refill. Both should behave the same way, so any later fix or tweak needs to land in one place only.

Today `FolderList::fill` and `FileList::fill` repeat the same steps. They take the current item's text when `keepCurrent` is set and the scrollbar value, then clear and repopulate the list. Afterwards they look up that text with an exact, case-sensitive `findItems`, make the first match current, and put the scrollbar back only when `keepCurrent` is true. I want to move this into a small helper in lists, `ListPlace`. It is built from the widget and the flag before `clear()`, and its `restore` runs after refilling. Both files then drop their `QScrollBar` include. A shared base class would also work, but these are plain `QListWidget` subclasses with different fill logic. A value object that snapshots and restores is the lighter choice.

The helper has to keep the current rules. With `keepCurrent` false, neither the selection nor the scroll position is touched. If the entry has vanished, nothing becomes current. Text matching stays exact and case-sensitive. In `FileList`, `restore` still runs while `m_filling` is true, so selection handling sees the same guard as before. Tests should cover refilling with a kept entry, with a deleted entry, and with `keepCurrent` off, and check both the current item and the scroll value.